The text check that walks every screen catches untranslated texts only under the pseudo-translation, so a real translation into a non-Latin script such as Hindi can still show English words and pass. Examples are a stray "Ctrl" rendered as "कंट्रोल", a label left in English, or an English accessible name on the tab bar's scroll buttons. When the language writes in a script other than Latin, the check should report any text that keeps an English word. Access-key letters, key names as printed on keys, units, file paths and the player's own or quoted names should be exempt.

Today `checkTranslated` first flags unfilled arguments. It then returns early unless `untranslated_` is set, and also for texts that are empty, have no letters, appear in `ownWords_`, or look like an address. Everything after that depends on the pseudo-translation's brackets. So in a real language like Hindi the check has nothing to say about an English word left in a text. A plain test of "contains Latin letters" would be wrong anyway, because a translation into Devanagari legitimately keeps some Latin.

I add a second switch, `latinIsForeign`, next to `untranslated` in the constructor. The caller computes it: not pseudo, not "en", and the `QLocale` script is not Latin. For those languages `checkTranslated` runs a word scan after the existing cheap exits and before the `untranslated_` return. The scan runs in every such language, not only under pseudo.

The scan splits the text on whitespace. It skips any token containing a slash or backslash, because a path belongs to the file system. Each remaining token is split into runs of Latin letters, and each run must be a kept word or be in `ownWords_`. Kept words are:
- any single letter, covering access keys written "(&O)" and the letters in "Ctrl+Q";
- the key names Ctrl, Shift, Alt, Meta, Esc, Enter, Return, Tab, Page, Up, Down, Home and End;
- F followed by one or two digits;
- "KiB".

I report only the first offending word per text, so one untranslated sentence doesn't flood the list. I considered matching whole texts against a list of allowed phrases. Word-level matching is simpler and handles combinations like "Ctrl+Shift+F5" for free. The cost is that `ownWords()` must now contribute individual words. It already splits names on spaces, and I extend that to texts the messages quote, through `quotedInMessages()`, so quoted names don't trip the check.

Edge cases:
- A brand split by punctuation still needs its pieces in `ownWords_`. The sponsor splitting probably covers that, but it needs a look.
- "Page Up" passes because both words are kept.
- A lone English word of one letter passes by design.
- Texts without letters and addresses still exit early, and unfilled arguments are still reported first.

I also walk each tab widget's child buttons and check their accessible names with `checkTranslated`. These are the scroll arrows that appear once the window is too narrow for its tabs. Their accessible names come from Qt's own translations and are easily missed.

The Hindi catalogue has to follow the new rule. Access keys move to the trailing "(&Y)" form, "Ctrl" stays "Ctrl", and team names are transliterated, e.g. "Rising Sun" becomes "राइज़िंग सन". The translation test expectations need updating to match. A Hindi screen test should pin down two things. First, the training centre's buttons read "ठीक है (&O)" and "रद्द करें (&C)", and Alt+O and Alt+C actually work. Second, a club is named the same on the main screen and throughout the history. Running the text check over Hindi should then report nothing.